UTF-8 to ICU string conversion is written out many times across the codebase. Several source files each define their own private one-line helper for it, and others call the ICU function directly. The CalDAV server error messages are one example. This duplication makes the code harder to read, and any change to how text from servers, accounts or the system is decoded would have to be repeated everywhere. The wanted outcome is that every place converting UTF-8 text into a Unicode string uses one shared project conversion. Wording and behaviour of messages should stay exactly the same.

The CalDAV server error file builds every user-facing message as an icu::UnicodeString. Much of the text comes from std::string sources: the account's host, name and username, HTTP response details, URLs and their origins, status codes formatted with std::to_string, and the free-form "why" strings passed to malformedReply and noPassword. For these the file has its own anonymous-namespace helper `u`, which simply calls icu::UnicodeString::fromUTF8. The store error file has an identical helper. The CalDAV store file probably has one too. Other files skip the helper and call fromUTF8 directly.

The problem is not wrong output but duplication. The same one-liner is defined privately in several translation units, and the name `u` is easy to misread next to the many `u"..."` literals these files concatenate. In lines like `u"...: " + u(why) + u"."` the prefix and the function look almost alike. If the decoding of untrusted bytes ever needs to change, for example to treat invalid UTF-8 differently, every copy would have to be found and changed separately.

I am moving the conversion into one shared header, text/Utf8.h, which exposes fromUtf8. Here I drop the local `u` and include that header. host() and name() keep their shape and call the shared function instead. I leave quoted() and what() alone, since they work on UnicodeString already. One option would be to keep a local `u` that forwards to the shared function. That keeps the confusing name and still repeats a definition per file, so every call site names fromUtf8 directly. I want fromUtf8 to be a thin wrapper over icu::UnicodeString::fromUTF8 with the same results, so that no message changes. Its exact signature and handling of invalid sequences still need a check against the header. Because the call sites pass std::string temporaries, such as `why + "."` and `urlOrigin(...)`, and a const char* from strerror in another file, the shared function has to accept those without surprising overloads.

Edge cases need care. In noPassword, the empty `why` must still produce an empty suggestion rather than a lone ".". The ternary stays inside the call, so that holds. In foreignAddress, the downgrade branch shows the full URL while the other branch shows host and port. Both arms of that conditional must still be UnicodeString. outcomeUnknown mixes a literal-built UnicodeString with the converted detail in a conditional, and that also needs matching types. Some of these lines grow past the usual width and may need reflowing by the formatter.

Other files change along with this one. The store error file loses its `u` in the same way. The CalDAV store drops its private copy and uses fromUtf8 for new identifiers. The cache, memory store, calendar and current-item code swap direct fromUTF8 calls for the shared one. Alongside this, newUID moves out of the memory store into its own NewUID header, so the CalDAV store no longer has to include MemoryStore. The cache folder lookup also starts using a shared XDG directory helper. Anything else still calling icu::UnicodeString::fromUTF8 directly probably deserves a look, though it is not required for correctness.

Tests should pin the message texts exactly. Examples are a 403 on the calendar list naming the username, a 401 after a redirect to another origin naming the other host and port, foreignAddress with and without a same-host downgrade, and noPassword with an empty and a non-empty reason. At least one case should feed non-ASCII text, such as an account name with accented letters, to confirm it reaches the message intact. A small direct test of fromUtf8 with ASCII, multibyte and empty input would also fix its behaviour in place.